The scorlink test files each pull helpers from a shared support header. They also need `using namespace scorlink::testing` or per-name using-declarations, and CRLF-joining goes through a scorlink-only helper. Meanwhile similar helpers (line joining, fake-time setup, samples) are kept separately in other places. I want scorlink tests to use one consolidated test utility, without namespace-import boilerplate, and to share the common line-joining helper. That way the test helpers don't drift apart.

Right now this test file includes `scorlink/scorlink_test_support.h`, brings in `scorlink::testing` with a NOLINT'd using-directive, and builds `KLUNE.CFG` through `JoinCrLf`, both in `PrepareNode` and in the `WebLeagueTest` setup. The same pattern shows up in the exchange, winner-line, e2e, hostile-input, packet-check and month-winner tests. Some of them use a function-local using-directive or individual `using testing::...` declarations instead. I'm switching every one of them to `scorlink/scorlink_test_util.h` and dropping the using-directives. That means helpers such as `KluneConfigLines`, `WriteFile`, `ScoreBytes` and `SenderHeader` probably need to be reachable unqualified from inside `scorlink`, and I still need to confirm that in the new header.

In place of `JoinCrLf` I call `JoinLines`. I could keep a scorlink-specific alias, but one joiner is the point of the change. I need to check that `JoinLines` uses the same CRLF endings and trailing-terminator behavior, because the config parsers read these files. A mismatch would quietly change what every fixture feeds in. The hostile-input script now builds its env from `FrozenFakeTimeEnv` instead of hand-writing LD_PRELOAD, FAKETIME and TZ, and other code moves to `klune::Sample` and `klune::DoorSysLines`. The existing tests should pass unchanged once all of this is done.